Result files written back for the POS still run device and error texts through a local helper that only turns CR and LF into spaces. Other control characters can still get into the file. The same text should be cleaned the same way here as it is in the watcher log and elsewhere.

Right now ResultFileText builds each line of the result file through the lambda `line`, which calls the file-local OneLine. OneLine replaces only '\r' and '\n' with a space. Everything else from the device answer or from fiskGreska goes through untouched, including tabs, other control bytes and anything odd. The watcher is moving to a shared helper header for this, util/SafeText.h, so it can log one clean line. A private copy here would drift away from that and keep the narrower rule.

So I'll delete OneLine, include util/SafeText.h, and have `line` call LineSafe before appending "\r\n". The CRLF terminator stays the same. I still need to check that LineSafe keeps UTF-8 (Cyrillic "Усп" texts) intact and does not drop bytes above 0x7F. A test should feed embedded CR/LF and other control characters through ResultFileText and expect a single line each, with UTF-8 text unchanged.